The transport flags on CSoundTrack (recording, playing, paused, and the unsaved-work flag) can be written directly by any code that holds a track, not only by the transport calls, the core thread, and load/save. That makes it easy to desynchronise the flags from what the engine is actually doing. Outside code should only be able to read this state. Tests that need to force a state should still be able to.

Today `recording`, `playing`, `paused` and `modified` are plain `std::atomic<bool>` members that outside code can reach. Tests read and assign them freely, for example `master->playing = student->recording = true` or `track_->modified = false`, and production code could do the same. What I want is that only the transport calls, the core thread at an end of playback, and load/save (for `modified`) ever change them. So I move the four atomics into a private section of their own, still atomics because they are read on any thread. Then I add `IsRecording`, `IsPlaying`, `IsPaused` and `IsModified` as public const readers. Their comments make clear that a value is only a snapshot, since the transport may move on at once, and they say who sets each flag.

Public setters would be the obvious shortcut, but they would bring back exactly the outside writes I am removing. Instead I declare `friend struct CSoundTrackTestAccess` and put the setters in a test-only header, `sound_track_test_access.h`. Every test that reads a flag switches to the `Is*` readers. Every test that writes one switches to `CSoundTrackTestAccess::SetPlaying`, `SetRecording` or `SetModified`. The expectations stay the same: a right click stops a playing master and a recording student first, pause toggles keep `IsRecording` true, and a split or merge sets `IsModified` while refusals leave it false. Other code in the project that assigns these members probably needs the same treatment, and I still need to check for it.